When a link or form control is focused, the focus highlight only covers the items that belong to the focused node itself. The items of its subtree are left out: the text inside a link, or the parts of a form control. So the highlight box is wrong or empty for such nodes. Finding the focus rectangle misses those parts too, and so does clearing the focused mark when the focus moves away. The focus should cover everything the node shows, including its descendants' items, consistently across setting, finding and dropping focus.

Right now the three walks over the page views in this file use `Edr_Obj_isForNode(o, node)` to decide which items belong to the focus. These are the box collection in `Select_setFocus`, the union in `Select_findFocusAt`, and the mark reset in `dropFocus`. That test matches only items whose own node is the focus node. A link's visible text is laid out as items whose node is a text child of the link group, so those items never match. The highlight then has no boxes, or too few. The other side is changing at the same time: focus taking now resolves a clicked or first-found object to its focus ancestor, so the focused node is often a group with no items of its own. That makes the gap matter more.

I'll add one predicate that accepts an item if `Edr_Obj_isForNode` says so, or if walking up from `item->node` through `parentNode` reaches the node. I'll use it in all three places. If only setting the focus used it, items marked `Select_markFocused` would never be reset to `Select_markTarget` by `dropFocus`. If `findFocusAt` kept the old test, it would disagree with the drawn box. I'll cap the parent walk at 4096 steps so that a malformed cyclic or very deep tree can't hang the walk. Items with a null node simply fail.

Tests should focus a group whose only items belong to a child and check three things: the highlight rect covers the child's item, `Select_findFocusAt` returns the same box, and dropping the focus returns the child item's mark to target. The new animation test already focuses a link group with an item and checks that the highlight follows the item after a move.